Tests that replace the software adapter list that DXGI enumerates never put it back. Any later test in the same process then sees a different adapter set than the single built-in one. That makes results depend on test order. Each test that changes the list should restore the default when it ends.

Today a test such as HeaderFollowsTheDocumentedLayout calls win32::testing::setSoftwareAdapters directly and leaves the custom list in place. Tests that rely on the default single adapter, like DefaultListHasOneAdapterThenNotFound, then pass or fail depending on which tests ran before them in the process. The fix is to make the restore automatic. In this shared test header I'm adding a small RAII guard. Its constructor sets the list and its destructor calls resetSoftwareAdapters. Copying is deleted so the reset can't run twice. This fits helpers like makeDevice that already live here, and it still resets when an assertion returns early.

For the D3D11Adapters suite, a fixture with a TearDown that resets is simpler than wrapping every call. Those tests still call setSoftwareAdapters inline and expect an empty list to be allowed. The guard has to sit in scope before the device is made, probably for the whole test body. A test worth having runs a list-changing test and then checks that the default single adapter is listed again.